A close typed into the editor can belong to a security that another copy of the program has deleted in the meantime. When the sort then writes that close, the user gets two separate error dialogs. The first says the quote is gone. The second says the security is no longer in the archive and the window has moved to another one. The user should get a single message that says the security is gone, the typed value was not stored, and which security the window now shows.

When the row update affects no rows, DataGridModel::updateRow treats the record as deleted by another copy. It sets gone and returns goneText for the row, which is the "quote no longer there" message. The editor then probably finds, separately, that the whole security has vanished and moves to Beta with its own error. That makes two dialogs, and the test currently expects five shown in total. The real cause in this case is that the owner disappeared, not just the quote. So before falling back to goneText, I build a map of the row's stored field values from rows_ and ask OwnersStored whether the security or portfolio is still there. If GoneOwnerOf reports an owner gone, I return that result instead. The owner-gone path then produces one message that also says where the window goes.

The owners result has to carry the "value not stored" clause. Its exact wording and how the editor adds the window switch still need a check in the other code. I also need to confirm that returning early without setting gone does not leave the grid trying to re-read a stale row. In the test, I expect one fewer Ok dialog and four shown in total. I check that shown[3] is the combined text ("Alfa non è più nell'archivio: il valore digitato non è stato memorizzato; la finestra mostra ora Beta."), that the editor now sits on Beta with RN 8, and that the navigator reads "Record: 1 di 1".